The warm-up capture sequence that runs when the viewer dialog opens sets the same long list of capture settings as the Start button's recording, written out a second time by hand. The two copies can drift apart silently. The warm-up should always run with the same shared values as a real recording, and differ only in its frame rate and one-second limit.

Today OnInitDialog fills CaptureParams field by field: drop-error percent, yield, index size, buffer counts, the abort keys and mouse buttons, step-capture settings, audio buffer size and stream master. It sets a 66666 µs frame period before that list, enables the limit with wTimeLimit 1 in the middle of it, and then sends WM_CAP_SET_SEQUENCE_SETUP. OnStart writes the same fixed block again, after its own rate, limit and audio choices. I want that fixed block in one member function that both places call. Each caller then applies only what is its own. It has to be declared in the class too. It touches CaptureParams, and I intend to make it static, so I should check that CaptureParams is reachable from a static member.

Order matters. The shared block sets none of the frame period, fLimitEnabled, wTimeLimit or fCaptureAudio, so in OnStart I can call it before the rate and limit logic, and the result stays the same. In OnInitDialog I call it first and then set the period and the one-second limit. The warm-up still leaves fCaptureAudio as it is, as before. A test should capture the struct sent with WM_CAP_SET_SEQUENCE_SETUP on both paths and check that every field matches the current values.